Reloading the same image through Load Flash always erases and reprograms every block the range touches, even when the board already holds that data. The page should offer an option, ticked by default, to leave blocks that already match untouched, so repeated loads are faster and cause less wear.

Right now the Load Flash page has Auto erase, Verify and Keep the rest of erased blocks. Each Load erases and programs every overlapped block, whatever the board already holds. I want a new check box, 1096, labelled "&Skip blocks that already match". It goes on the row after "programming.", which pushes Verify and Keep down one row each. It also joins the page's control list and its ticked-at-start set, and LoadPage::Load passes the box's state into LoadForm. In the form-layout test file, the expected control table needs the new entry in the same order as the form, between the label and "Verify after load". The test that load pages open with their boxes ticked also needs to assert kSkip.

I'm making skip a default-on option rather than always-on, so a user can still force a full rewrite. The pages test covers the behaviour on a board that computes checksums, BoardProcess on a pseudo-terminal. The first load erases all three overlapped blocks and reports "0 of 3 blocks already matched". A second identical load erases nothing and transfers 0 bytes. With the box unticked, all three blocks are erased again and the status line has no match suffix.